The per-kind field views for the induction calculator are public today. This covers the single-layer, multi-layer, flat spiral, conductor and toroid records, plus the functions that build them from the page's numbering. They are declared in the shared header that defines TInductionFields, yet only the calculation code in one source file uses them. Every file that includes the header sees them, so they widen the interface and add coupling for no benefit. They should become internal to that source file, with no change in what the calculator computes or shows.

The shared header currently declares TSingleLayerFields, TMultiLayerFields, TFlatSpiralFields, TConductorFields and TToroidFields. Each is a struct of references into a TInductionFields record, and some also carry a muTyped flag saying whether the permeability edit has focus. The header also declares fnSingleLayerFields through fnToroidFields, which build those views from the page's edit indices, for example fields.focusedEdit == TorMu and labelResInd[IndResult::Tor]. Those builders are defined at namespace scope in the calculation file. I take that file to be the only user, and I want to confirm with a project-wide search before moving anything.

My plan is to move the struct definitions into the file's existing anonymous namespace at the top, ahead of helpers like prWriteEqualShare that take a TFlatSpiralFields. I will then wrap the builder functions in a second anonymous namespace that sits between the "page's numbering" comment and the "kinds" section. Their definitions can stay where they are. This is simpler than moving them up into the first namespace, which would mix the small numeric helpers with the mapping code. I will also delete the declarations from the header. The struct definitions must come before any helper that uses them, because the structs can no longer come from the header. The builders need no forward declarations as long as they are defined before the per-kind calculations call them, and they already are.

The same tidy-up is happening next door, where the solenoid wire-length functions also go into an anonymous namespace, so each file should be checked on its own. The main risk is a caller outside this file, such as a test that built a view directly. If one exists it will fail to compile, and it would need to go through prCalcInduction instead. A test should confirm that the calculated inductances, turns and spiral outlines stay exactly the same for a fixed set of inputs, including the case where the mu field has focus.